The application-model benchmarks over the 100,000-asset store measure a search keystroke, from the search field to the content under the new search. They give nothing to judge that number against. The grid-content benchmarks have a floor beside them, one copy of the store's list, but a keystroke has no equivalent. I want each keystroke case (folder, file name, year) reported next to the cost of the store's own search for the same text. Then it is clear how much the model adds on top of the search it cannot avoid. The header comment should describe both floors.

At present BM_SearchKeystroke runs three captures: folder "event 1999", fileName "img_4" and year "2015". Each uses manual time, 16 iterations and milliseconds. The only floor in the file is the one-copy floor, and it belongs to the grid-content benchmarks. A keystroke time on its own gives no sense of how much of it is the model's overhead and how much is the store's search, which is unavoidable.

I'll add BM_FloorStoreSearch. It takes the loaded() store, runs store.search(store.assets(), query) once to warm up, and then times the search in the loop with automatic timing. The store might cache the last query, so I alternate the query with and without a trailing space. That should keep the search from being a repeat lookup, while the result probably stays the same, assuming the store trims or ignores trailing blanks. That assumption needs a look in the store's search, and so does the "found" count. The result goes through DoNotOptimize so the work is not dropped.

I could write out three more BENCHMARK_CAPTURE lines, but a KEYSTROKE(name, query) macro keeps each keystroke case paired with its floor under the same name and query. Then adding a case later cannot leave its floor out. The macro's expansion ends without a semicolon, so every use supplies one. The floor keeps the default iteration count because its timing is automatic, and it reports in milliseconds like the keystroke so the two read side by side. The header comment also changes to name both floors.